A configuration can load without any problem and still set rules under which no game can ever be won, or under which players' counts reach their ceiling. Today --check reports nothing in either case. It should name the offending keys, fail when no one can ever win, and only warn about the ceiling.

Today the loader reports problems only with individual keys and values. --check prints those problems and then the rules in effect, and it passes whenever that list is empty. Some combinations are each valid on their own but ruin every game. ActionsPerTurn 0 is one, since a Sweatshop needs an action before it can add any. Another is maxima that allow fewer buildings than BuildingsNeeded. A third is having no draws after the start while the cheapest path to a Palace costs more than the table can ever draw. Others only push counts toward kCounterMax or leave a resource that no draw brings.

I am declaring a function next to configText that takes a Rules and returns two lists of lines, so the two severities stay apart. --check prints the no-winner lines as problems and fails on them. The ceiling lines are printed as warnings only, because those games still end. A table-driven test should pin down the exact text for the edge cases: a BuildingsNeeded of exactly 15 with the shipped maxima, 11 against 12 buildings, an Iron share of zero against one, and games with no draws but free costs.